On the users page, when an account is removed by another program while the page is open, a write on that account only fails with an error notice. The list still shows the vanished account until someone reloads it. The page should read its list again on its own, so the stale account disappears and no one keeps acting on it.

Today, when a write on a row that another connection has deleted fails, the page shows the failure through the shared failure path (showFailure puts up a snack bar) and leaves its list as it was. The users page already has a load() coroutine that reads the accounts. What it lacks is a hook that runs that load when the failure means the row is gone, as opposed to a refused or locked write, where a reread would change nothing. I'm putting the detection for failures shown through showFailure in one place: showFailure calls rereadIfRowGone, and each page registers its reread through rereadWhenRowGone in its constructor. That avoids adding a check to every catch block. The worksheet, biochemistry and history pages get the same treatment.

For UsersPage the callback captures a QPointer, in case the page is destroyed before the failure arrives. It starts load() detached, because the failure path can't await. The test creates a second account, loads the page, and deletes that account through another connection. A write on it should then report that the account is gone, and the list should reread and no longer show it.